The ATG file is saved differently from every other file. Its bytes are written into a pending file before the user is asked whether the checksum-named target may be overwritten. The save should work out the name first, ask, and then write the file atomically like every other save.

Today WriteATGFile fills a FileWriter::PendingFile in the chosen directory, collecting the CRC from StreamAtgFile as it writes. Only after that does it build the path from AtgFileTag, check whether the path exists, ask MaySaveOnto, and place the file. The name depends on the CRC, and that ordering made the ATG save its own special case. It writes before asking, and it has its own handling of errors and existing files. I add AtgFileCrc to the header beside StreamAtgFile. It runs the same stream into an Output that discards the bytes, so the checksum is known without keeping anything. Reusing StreamAtgFile means the counted bytes and the written bytes come from one routine and cannot drift apart.

The window then gets the CRC, asks MaySaveOnto, and calls WriteFileAtomically with StreamAtgFile a second time. That makes two passes over the coupons. If the range holds no coupon, AtgFileCrc returns no value and nothing is asked or written. The benchmark's SaveStreaming should follow the same order. A test should pin down that the CRC in the written file's name matches the CRC of its bytes.